Setting a breakpoint or running to a row sometimes lands on the wrong instruction. A comment or blank row can bind into the middle of the row above. A row whose code is compiled at the next token can bind to the previous row's store. In long programs with loops the result can be anywhere. A row should map to the first instruction emitted at that row or a later one. A row past all code should map to the last instruction. The lookup should also stay cheap on large maps. Separately, callers need the last non-blank row of a source's text.

Today LineNumberToPC binary-searches the PC array by LineAt. It steps back over entries with an equal line, then steps forward once if the line is still below the asked row. That only works if lines rise monotonically through the array, and they don't. A for loop's closing instructions carry the row after its body. Records from another source, such as an include, sit among the array's own. So the halving can settle on any entry and return a PC from the middle of an earlier row. Each LineAt is a placeAt, which decodes from the block's mark up to the record, so every probe costs up to kStep decodes anyway.

The right answer is the first record in emission order, of this array's own source, whose line is at least the row. A plain linear scan is correct but reads the whole map. Instead I keep a running maxLine_ over own-source records. Each Mark also stores MaxBefore, the largest own line among the records before that mark, taken before the current record updates the maximum. MaxBefore never decreases from one mark to the next, so std::partition_point over marks_ is valid. The first mark whose MaxBefore reaches the row comes just after the block that holds the wanted record. That block is the one before it, or the last block when no mark qualifies. Only that block needs decoding. Mark 0 always has MaxBefore at INT32_MIN, so after == begin can't happen for a real row, but I clamp to block 0 anyway. If maxLine_ is below the row, the answer is size(), and LineNumberToPC falls back to the last instruction.

To scan the block without duplicating the decoder, I turn placeAt into a template walk. It decodes from the block's mark and hands each place from index i on to a visitor, along with whether the record belongs to the own source. It stops when the visitor answers true, or returns count_ at the block's end. placeAt becomes a visitor that takes the first place. FirstAtLeast's visitor tests own && Line >= row. The loop now has an explicit end bound instead of relying on reaching j == i. Records kept whole in own_ count as own only when their SourceType and Filename match the array's, so include records never answer.

maxLine_ has to be maintained on both insertion paths. add skips Foreign records. The inline fast path in the header also needs the update, because it only compares against last_. last_ may have come from another source, so I can't assume the line is already counted.

LastTextRow is a small addition. It counts newlines before the last character that isn't space, tab, CR, LF or \x1A. That gives 0 for an empty text. The result is cached in a mutable LastRow on TSourceItem, with -1 meaning not yet computed. The profiler changes alongside this are separate, but they probably rely on rows resolving sensibly.

Tests should pin several cases. A comment row binds to the next row's first instruction, not into row 1. A row with no code of its own, whose load is compiled at the next token, binds to the following row rather than the previous store. Row 0 binds to the first code. A row far past the end gives back().PC. LastTextRow returns 7 for the small program. A long program of several hundred for loops produces well over one kStep of records. Comparing every seventh row against a brute-force first-at-least scan would catch any mistake in the mark arithmetic at block boundaries.